The decoding layer still talks in terms of "backends": a fast one that is only used when every entry of an archive suits it, and lhasa as the other. An archive with one unsuitable entry sends everything through lhasa. Method knowledge is also scattered across several predicates, such as ownMethod, suitsLibarchive, isStoredMethod and a private method list. The wanted outcome is one decoder for extraction that picks the right coder per entry, with lhasa kept only as a reference. The fuzz harness and the tests should then compare every file entry between the two, not just the archives that suited the fast path.

Today decodeAll in the fuzz harness builds two decoders by passing unlha::Backend::Libarchive and unlha::Backend::Lhasa to makeDecoder. Every file entry up to kMaxDecoded goes through lhasa. Entries for which ownMethod reports something other than OwnMethod::None are only checked for stopping at the original size and falling short only with a cause. The rest go through the fast decoder only if suitsLibarchive accepts them. So an entry the fast path would still handle per entry, by falling back internally, is never cross-checked. The wording about one entry sending the whole archive to lhasa describes backend selection that should no longer exist.

I'm moving method classification into a single table reached through methodOf, which returns a Method carrying a Coder and dictBits. FastDecoder routes on that: Coder::Fast goes to FastLzh with m->dictBits, and everything else goes to its LhasaDecoder fallback. The fallback treats Stored via copyStored and Lh2, Lh3 and Lhark via decodeOwn. Because the choice is now per entry, there is nothing left to choose at archive level. makeDecoder(fd) gives the extraction decoder and makeReferenceDecoder(fd) gives plain lhasa. I could keep chooseBackend and suitsLibarchive as thin wrappers, but that would keep a concept that no longer drives anything, so I drop them.

In the harness, the own-method test becomes a check of m->coder against Lh2, Lh3 or Lhark. methodOf can return null for unknown methods, so I guard on m. Those entries keep the size-only check. Every other file entry now goes through both decoders, and if either output is whole (Ok status, original size, header CRC), both must be whole with equal hashes. Unknown methods fall into that comparison too; both should report a failure, so neither is whole and nothing fires. The message changes from "backends" to "decoders". The static decoders remain valid because the archive descriptor never changes.

Elsewhere, decodeOwn switches on Coder and returns Method for anything else. The ownDecoders test has to assert that the coder is neither Fast nor Lhasa instead of !suitsLibarchive, and that both the extraction and reference decoders report Damaged on truncated data, or Ok where the file is empty. The corpus test should compare every file entry, not only archives where the libarchive backend was chosen. The tests should pin down that a truncated own-method entry is damage through both decoders, and that our decoder and lhasa agree byte for byte on intact entries of all methods.